Three code paths in AnimCharacter2 that create a state director (loading a graph, creating one from a PDL id, and creating one from a graph name) each repeat their own handling for a missing director and for a failed init, and the copies have drifted. Most visibly, a failed init from a graph name tears down the director but leaves pdlId as it was, while the other paths reset it. All three paths should handle these failures identically and keep naming the graph in the fatal message when one is known.

Today each caller assigns `director`, then checks it for null and calls `OST_FATAL`, then calls `director->init(graph.get(), animState)`. On failure it calls `destroyDirector()` and reports fatally, and only on success calls `bindDirector()` to reset `animState`, reset the graph nodes and set the owner. `loadGraph` and `createDirectorFromPdl` set `pdlId = -1` after destroying the director, but `createDirectorFromGraph` does not. That is exactly the kind of drift that copied blocks invite.

I am folding the null check, the init and the failure cleanup into the helper that already does the post-init binding, and renaming it `startDirector(const char *graph_name)`, since it now starts the director rather than only binding it. When `graph_name` is non-null the fatal messages carry "from graph <%s>"; otherwise they keep the generic "for animChar2" wording. A bare init helper that returned bool would leave each caller to reproduce the teardown, which is the part that drifted, so I keep the fatal handling inside. `loadGraph` keeps its own null check ahead of `GraphPdlMgrHooks::unloadPdl(pdlId)`, because that guard protects the unload. The second check inside the helper is redundant there but harmless. In the helper, the named fatal is followed by the generic one. That only matters if `OST_FATAL` can return, which I should confirm. If it can, execution would also fall through to `init` on a null pointer. The header comment and declaration need updating to match.

The one behaviour change is that a failed init through `createDirectorFromGraph` now also resets `pdlId` to -1. A test should pin that down: after a failed graph-based init, `pdlId` is -1 and the message names the graph. It should also check that a PDL-based failure still reports the generic text, and that a successful start still leaves the state and nodes reset with the character as owner.